With both analysis windows open, an edit in the main window, such as changing the matrix density, leaves the changed tracks to be drawn figure by figure only when each window next paints. The heavy work therefore falls inside the paint, and a single edit can feel slow on a large log. What is wanted is this: by the time an edit returns, every changed track of the visible pre-analysis and results windows is already drawn, each exactly once, and the paint that follows only shows those pictures without drawing them again.

At present a figure's picture is produced lazily. The edit marks tracks for a redraw, and the actual drawing happens in each figure's paint, one after another. For dense logs this puts all of the drawing cost into the repaint, and the benchmark's edit-kind cases are meant to stay within 200 ms. I want the drawing to happen at the end of the edit, for all shown figures together. One scoped guard, PlotPictures, collects the figures of the shown PreJRWPlotWindow, JRWPlotWindow and LogPlotWindow and hands them to Figure::drawPictures when the outermost scope ends. It keeps a depth counter so that nested edits draw only once. It also skips drawing if it is leaving because of an exception. I prefer this to drawing inside each window's own update path, because that path would run once per window and could not work on the figures side by side.

Some edge cases matter. A hidden or closed window must be left to its own paint. A second call to drawPictures with nothing pending must draw nothing. The result must look exactly like an ordinary paint at scale 1 and at scale 2. The Figure-level test covers those cases. The call sites that start an edit in the main window still need a look, so that each is wrapped in the guard.

For this file, I add a test that runs an analysis with both windows shown and grabs them once. It then changes TextrhoMatrix, which changes every pre-analysis track, and checks that the edit does not record any failures. The three pre-analysis figures must each have been drawn exactly once by the time setText returns. After grabbing both windows again, no figure's draw count may have moved from what it was right after the edit. The results figures are only checked for that last part, since whether they change depends on the analysis.